Messages about recordings, segments and word clips are built by gluing strings together. That mixes text of different encodings. Glosses in the sample are Windows-1252, file paths come from the system, and reasons from readers and writers are UTF-8. All of it ends up in one string that the message box shows as if it were a single encoding. As a result, accented glosses, non-ASCII file names and error reasons can appear garbled in warnings and questions. Each part of every message should be shown correctly, whatever encoding it came from, as the dictionary, export and drafting messages are also meant to be.

Right now this file's warn helper takes a plain std::string. Every call site builds its text with operator+. In setShownSegment, the overlap question concatenates timeText results, word numbers, and word.gloss, which is sample text in Windows-1252. In dropSegmentsOutside, loadSegmentsBeside and saveSegmentsBeside, paths such as segmentPathFor(s.samplePath), path and q.audio.recordingOpen sit beside reason strings from readWholeFile and writeFileAtomically and beside file.error().message. Nothing records which piece is in which encoding, so showMessage cannot convert them properly. A gloss with an accented letter or a path with non-ASCII characters comes out wrong.

The sibling files are moving to a Message built from a template with %1, %2 placeholders. Arguments are tagged by kind: Path for file names, Cp1252Text for sample text, argUtf8 for UTF-8 strings, and plain numbers. I'll convert this file the same way. Each warn and showMessage call gets a Message, and warn's parameter becomes const Message&. I could instead convert everything to UTF-8 at each call site and keep std::string. The other files, though, already pass Message to showMessage, and tagging keeps the conversion decision next to the data. Templates also keep each sentence whole, which is better than fragments stitched around variables.

Some messages are assembled from lists, and those need care. In dropSegmentsOutside the dropped words are joined into one string. I'll pass that as Cp1252Text, on the assumption that the entries are glosses. In loadSegmentsBeside the list of lines mixes line numbers with line.gloss. The numbers are ASCII, so tagging the whole list as Cp1252Text is fine. The optional " (in ...)" part of dropSegmentsOutside becomes its own Message, default-constructed when there is no sample path and passed into %1. That assumes Message::arg accepts a Message, and that an empty one renders as nothing; I need to check both.

saveWordClips is the messy case. Its report mixes counts, a folder path, skipped glosses, and failure lines with file names and UTF-8 reasons, built up over several steps. I'll keep it as a std::string but make it UTF-8 throughout. Skipped glosses go through utf8From1252. Clip and folder names go through Path(...).displayUtf8(). The finished report is passed as Message("%1").argUtf8(report). I'll add a comment saying each piece was converted on the way in. The existing-clips list is handled the same way, with the counts passed as numeric args.

Simple fixed texts, such as "Open the recording first (File, Open Audio File).", only need wrapping in Message. One of them appears twice, in recordingIsOpen and in saveWordClips. timeText output is ASCII, but I'll pass it with argUtf8 to be explicit. Line numbers, word indices and sizes go through arg with their integer types. Whether arg takes std::size_t as well as int needs a check against Message's overloads. The mayOpenRecording and proposeSegments questions use Path for recording names.

Tests should show a Windows-1252 gloss with an accented character appearing correctly in the overlap question and in the word-clip report. A path with non-ASCII characters should display correctly in the load and save warnings. A UTF-8 reason should pass through unchanged. In dropSegmentsOutside, the " (in ...)" part should disappear when the sample has no path. The %N placeholders should be replaced in order, including %7 in the overlap question, and the placeholder numbering must still line up with the order of the arg calls.